The Listings window can only search by text. The results always come newest first, and a search runs on the window's own thread. Users need three more things. They need to sort by any column by clicking its heading, or by pressing Ctrl+Shift+S on a cell, with a second sort going the other way. They need a Filter button that keeps only the rows matching the current cell's value. They need a Clear button that goes back to every listing. A slow query should show that it is working and offer Cancel rather than freezing the window.

Right now the window holds a search box, a pause timer and the state label. The store offers identities(search) and olderThan with a search text, and searchesInParts() decides whether a search is read a piece at a time. A search is just text, so there is nowhere to keep a sort or per-column filters. The store side is moving to a ListingQuery, with ListingFinder to run it on a connection of its own. In the window I will keep filters_ as a list of db::ColumnFilter, plus sortColumn_ and descending_. wantedQuery() builds the query from those together with the search box. runQuery() hands that query to the model.

The model reports found or findFailed. I want a short query to finish without any flicker, so I start the single-shot findingShown_ timer (kShowFindingMs) and show an indeterminate progress_ bar and the Cancel button only when it fires. findingEnded() stops the timer and hides both again. sortBy() should flip descending_ when the same column is chosen again and start ascending for a new column. filterByCell() adds to the filters that are already set. It does not replace them. clearQuery() empties the search, the filters and the sort, which brings back the plain newest-first query that can still be read in parts through readRest.

Tests should pin down several things. A second click on a heading reverses the order. A filter stacks on top of a search. Clear brings back every listing. The progress bar stays hidden for a fast query. Cancel, or a failed query, leaves the window usable with the message "The search failed."